The entry window (Form1) holds its controls, the record counter and the batch totals, but the work behind it is missing. The record buttons (save, insert, delete, cancel, first, back, forward, last) cannot be run as clicks. The type and post-office selectors do not keep each other in step. Enter does not move through the fields. The controls are not laid out from the screen size. The window needs all of this so a money order can be keyed, checked, saved and corrected. Tests and the print options window also need to drive these steps directly.

Today the class declares only the public operations other windows call, such as focusing the postcode selector Combo1(2), plus the designer-named controls and a reference to the Workspace. It has no handlers for the Cmd buttons, no key or close handling, no layout step, and no frames or field labels. The fields, selectors and buttons can exist, but nothing connects them into the keying flow.

I will make the record handlers public, one per button. Navigation takes a small Move enum instead of four near-identical functions. That way a test, or the print options window when it puts the record back, can call exactly what a click does. lineFromFields also goes public. It gives the record line as the eight fields, each followed by "|", with nothing trimmed, because the stored line has to keep the user's blanks. applyLayout is public so a change in screen size can re-run it.

The selector rules hold private copies of the type and post-office code and name lists, taken from the session tables when the window is built. One case is awkward: several offices can share one name. When the postcode rule writes the name selector, the name rule would then move the postcode to the first office with that name. I will use a flag that is set only while the postcode rule is writing. Blocking signals on the combo would also silence the rules that should still run.

Two helpers become free functions so the checks and tests can use them. IsAllDigits returns true for empty text, so callers must check for empty on their own. trimBlanks strips only spaces, not tabs or other whitespace the way QString::trimmed would, to match how the checks count blanks. Editable selectors will get no completer and the NoInsert policy, so matching stays exact and Enter never adds typed text to the list.

The header needs QStringList and a forward declaration of QFrame. The implementation needs an eventFilter for Enter in fields, selectors and the amount box, plus closeEvent and showEvent. Tests should pin down several things:
- lineFromFields keeps leading and trailing spaces.
- IsAllDigits accepts empty text.
- trimBlanks leaves tabs in place.
- Picking a postcode whose office name is shared keeps that postcode.
- Navigate's four moves land on the right record.